When a still image has counted particles, the CSV export leaves them out. It writes only the listed measurements, and it does nothing at all when there are no measurements. Users want the particle table saved in the same CSV file, after the measurements, so the export carries the whole analysis.

Today ExportCsvAsked returns early when `listed` is empty. Otherwise it asks for a path and hands everything to WriteCsvReport, which builds and writes the measurement CSV in one step. A caller that has more rows, such as the document's particle table, has no way to add them to the same file. A document with particles but no measurements never even reaches the dialog.

I'm adding a trailing `appendix` byte block with an empty default, so existing callers keep their behaviour. The function then writes BuildCsvReport(listed, format) + appendix in one go through WriteFileWhole. I'm not teaching this function about particles, because it should stay format-agnostic. The caller builds the particle CSV and decides the separator, an empty line, and the appendix is written exactly as given. The early return becomes "nothing to write": both the list and the appendix are empty.

Tests should pin down four things. An appendix-only export still opens the dialog and writes the file. The appendix bytes follow the measurements unchanged. Both empty means nothing happens. A write failure shows one error message.